In deep zooms the selection rectangle misbehaves. Dragging it to move it snaps its centre to positions that are only as precise as doubles. Its centre is also drawn at the wrong pixel. Both should keep the view's full precision so that selections stay usable far past double resolution.

Today SelectionCentrePixel maps Selection().Center through LogToPaintBox, and the move-selection drag sets selection.Center from PaintBoxToLog. Both go through doubles and the processor's pixel/log conversion. Once the view carries a precise centre or needs deep arithmetic, the double centre cannot tell apart points that differ by less than a pixel's worth at this scale. So the selection jumps on drag and its centre marker is drawn wrong. The click-view and zoom-to-target paths have the same flaw and should switch to the precise point too.

Rather than widening LogToPaintBox itself, I'll route these two spots through helpers: the drag maps the pixel to an offset and moves the view by it, and the centre pixel takes the precise centres' difference and applies only the inverse matrix's linear part. Shallow views fall back to the plain double path, so their behaviour should stay the same. For the drag I set the centre with SetPreciseCenter, which probably keeps Center in sync, but I still need to check that. A test should drag a selection in a deep view and confirm that its centre pixel round-trips.